The row-path benchmark that pits our database layer against the bare SQLite C API still runs a third pass: a keyed TableImage over a 3,000-account by 12-month work table, loaded, hit with 200,000 updates by key and written back, with a bound of 2. That pass should no longer be part of this benchmark. What remains should be the statement reads by name and by position and the Dataset edit+post against single-row UPDATEs. The header comment should describe exactly those passes, and the exit codes should keep their meaning.

The benchmark's `main` runs paired timings through `paired` and `report`. Each pass's verdict is folded into `ok`, and the program returns 1 on a result mismatch, 2 when a ratio bound fails and 0 otherwise. The last pass builds a `wsum` table with `db.createTable` and fills it inside a `Transaction`. It then times a `TableImage` path (`load`, `findOrAdd` by code and month, `addMoney`, `setInteger`, `save`) against a hand-written version: an `unordered_map` keyed on code plus month, `roundMoney` on each addition, and an UPDATE by rowid. Both sides run in a transaction that is rolled back. A sum of `Lkingaku` from each side is compared, and a gap over 0.01, or an image sum of zero, prints MISMATCH and returns 1.

I am taking the whole pass out rather than trimming it. The table setup, the generated codes, months and amounts, both timed bodies, the report line and the mismatch check all exist only for this pass. None of the earlier passes reads `wsum` or those vectors. Once they are gone, the `TableImage.h` include has no user and goes too, and the file depends only on `Dataset.h` from our database layer.

The header comment lists the passes with their bounds. It loses the keyed-image line, and the Dataset line ends the list, so its trailing comma becomes a full stop. The first pass stays described as under 1.3 and the second as under 3, since those bounds don't change. The final `return ok ? 0 : 2` stays as it is. A ratio failure still exits 2, and the statement and Dataset passes keep whatever checks of their own they already have.

With this code gone, some helpers may lose their last caller. `roundMoney` is the obvious one. `std::unordered_map` and `std::string` may also no longer be needed, so their includes could be dead. `bareExec` is probably still used by the Dataset pass's bare side, but I still need to check. Under strict warnings, an unused static helper would break the build, so each one should be removed or confirmed still used, not left behind. `Currency` may also have had its only use in `addMoney`, and its include or using-line would then be leftover as well.

Whether `TableImage` itself stays in the library is a separate question. This benchmark should simply stop depending on it. If other code still uses it, any timing of that path would have to live somewhere else. I won't move it as part of this.

To check the result, I build the benchmark and confirm it compiles cleanly with no unused-function warnings. Then I run it. It should print exactly two report lines and exit 0 when both ratios hold, and never reach a MISMATCH path tied to `wsum`. Nothing in the unit tests exercises this program, so the run itself is the check. It should also take noticeably less time, since the five-repetition pass over 200,000 keyed updates no longer runs.